The scripted tour records only whether the config dialog is open, not what it says. The dialog now comes in Japanese and English, so tests playing the tour on an English host cannot check that the English dialog is the one showing. The tour state should record the dialog's caption as UTF-8.

Right now ReadTourState sets configDialogShown by checking whether FindConfigDialog on the main window returns a handle, and then drops that handle. The dialog now picks its template by the host's language. To let the English tour check which dialog appeared, I keep the handle, set the flag, and read its caption with GetWindowTextA into a 128-byte buffer.

The caption comes back in CP932, which is how the rest of this harness reads window text, so I convert it with Utf8FromCp932, the same as the control window tests do for tooltips. That keeps configDialogCaption UTF-8, like paneText. While no dialog shows, the caption stays empty. The TourState struct needs the new field. A test should check that the caption on the English host is the English dialog's title, and that it is empty at steps where no dialog is open.